Damaged Psion Word documents that the reader still accepts can, when converted to text, HTML or Markdown, possibly produce a cut-off output. Any conversion reported as succeeded should write the whole output; if it cannot, it should refuse. Users who batch-convert many old files need to trust that a "converted successfully" result is complete.

The conversions to text, HTML and Markdown go through convertDocumentBytesToString, which returns a ConversionResult and fills a string. Nothing checks what happens when a document is damaged in a way the model still reads. The truncation tests cover cut-short files, which fail as damaged. Single corrupted bytes are a different case: the reader may accept them, and the writer then works from odd values. A success result with partial output would be the worst outcome, because the batch front end reports it as converted. So the rule I want is "whole or refused", not "always succeeds".

I plan to damage the sample and the sketch sample at about a thousand evenly spread positions, using a step of size/1000 with a minimum of 1. Each position gets 0 and 0xFF, and each damaged copy is converted to all three formats. For HTML, completeness is easy to see: a succeeded result must end with "</html>\n". Text and Markdown have no such closing marker, so for those formats the test only shows that conversion returns and does not crash. The assertion message names the byte and the value so a failure can be reproduced.